The scan window's C++ class and its public members still have opaque names, such as FRMScan, Label1, txtAcquireFileName, cmdGetFileName, Command1 and Command1_Click. Tests and callers that reach into the window are hard to read as a result. I want descriptive class, member and handler names. The widgets' object names and captions must not change, so anything that finds controls by those names keeps working.

Today the SANE scan test builds the window as wk::editing::FRMScan. It clicks cmdGetFileName to choose a file and Command1 to acquire, and it sets txtAcquireFileName to check that a bare name lands in the program's folder. This rename is part of a wider pass that gives the scan window, the CD window and the main window readable names. The header is moving to editing/ScanWindow.h, so the include changes. The members become fileNameLabel, fileNameEdit, chooseFileButton and acquireButton, and the handlers become chooseFileName and acquire. I am keeping the Qt object names as they are: the window is still "FRMScan" and the edit is still "txtAcquireFileName". The existing controls test still looks those up, and keeping them avoids breaking lookups by name.

In this file it is a mechanical rename with no change in behaviour. The test still has to show that the acquire button writes a 78x39 picture into the chosen file. It also has to show that a typed "typed.bmp" resolves against the program folder and not the working directory. The other scan-window test has a fixture called ScanWindow, which now clashes with the class name, so that fixture becomes ScanWindowTest. I should grep for any remaining FRMScan references, including the comment showing how the main window opens the scan window.